The Info field in the Preferences dialog shows the station-list text for the DX station. When that text happens to look like HTML, for example "<b>4 yagis</b>", the label renders it as formatted markup instead of showing exactly what was written. Station-list text should always appear literally, as the user typed it.

Preferences::createControl builds label controls as a QLabel with alignment, no text interaction and a fitted font, but it leaves the text format at Qt's default, which is automatic detection. Text that looks like markup, such as gDXinfo holding "<b>4 yagis</b>", is then rendered as bold "4 yagis" rather than shown with its tags. Escaping the string wherever it is assigned would mean finding every setText caller, and another caller could easily be missed. Setting Qt::PlainText once on the label in createControl covers every assignment. It applies to every label row that createControl builds. Those are probably static captions without markup, but I should check that none of them relies on rich text.

In openShowsTheGlobalState, I set gDXinfo to "<b>4 yagis</b>" and check that Info()->text() returns exactly that string. The text() check alone is not enough, because QLabel stores the raw string whatever the format. The test also has to assert that Info()->textFormat() is Qt::PlainText, since that is what actually controls how the text is rendered.